When the program starts with a race file named on the command line and the user takes back a race from the recovery file, the named file is quietly not opened. The user is never told, so they may think they are working in the race they asked for. The program should say that the requested race was not opened and why. It should name the recovered race's file, or say that the recovered race was never saved. If the recovered race is the same file that was asked for, no message is needed. Whether the current race has a file should also be known in one place only.

Today `poSpusteni` first offers recovery, trims the given path, and returns without a word when the path is empty or a race is already open. Only after that check does it make the path absolute, inside the lambda passed to `otevritZavod`. Separately, `Form1` keeps its own `m_zavodMaSoubor` flag. It sets the flag in `NovySoubor`, `otevritZavod`, both save paths, `importovat` and `prevzitObnovu`, and reads it in `zapsatObnovu`. The commands object `m_prikazy` now holds the race's file and answers the same question through `zavodMaSoubor()`, taking the file back with `prevzitObnovenyZavod` or releasing it with `uvolnitZavod`. Two copies of the same fact can drift apart, so I am dropping the flag and asking `m_prikazy` everywhere. That makes the assignments in new, open, save, save-as and import go away. `zapsatObnovu`, `ukoncitZavod` and `prevzitObnovu` switch over to it.

For startup, I make the path absolute once, up front, and skip everything if the trimmed path is empty. If a race is already open, it must have come from recovery, and I still keep the one-race-at-a-time rule. Before returning, I compare the recovered race's `CestaAktualnihoSouboru` with the requested path. I compare them with `QFileInfo` equality rather than as strings, so that differences between relative and absolute forms do not count. If they are the same file, the user got what they asked for and I say nothing.

Otherwise I warn through `m_dialogy.upozorneni`. If the recovered race has a file, the message names both files by their file names. If it was never saved, its path is the default new-race path, so naming that file would mislead. In that case I use a second message that calls it an unsaved race. This is also why the "has a file" check must come from `m_prikazy` and not from a non-empty path. Opening the race when no race is open is unchanged, except that the lambda now gets the path that is already absolute.

Tests should cover these cases. Recovery is accepted with a different file on the command line, and the warning names both files. Recovery of a never-saved race brings the unsaved-race wording. Recovery of the same file, given by a different path form, brings no warning. Declining recovery still opens the requested file. The recovery file's recorded path should follow `m_prikazy` after new, open, save and import, as it did with the flag.